Backup pruning reads each backup's manifest after every rename. If something other than a regular file sits at that manifest path, such as a FIFO, pruning can hang waiting on it. A symlink gets followed. Pruning should never stall. A backup whose manifest is not a plain file should be left alone and not deleted.

Right now readManifest opens folder / manifestName with a plain blocking O_RDONLY | O_CLOEXEC and reads until EOF. If a FIFO sits at that path, the open itself blocks until a writer appears, so the pruning that follows every rename stalls. A symlink is followed wherever it points, and a device node would be read as if it were a manifest. I want the open to fail fast or be rejected instead. I'll add O_NONBLOCK so opening a FIFO returns immediately, and O_NOFOLLOW so a symlink at the final component makes the open fail. Then I'll fstat the descriptor I already hold and require S_ISREG, closing it and returning nullopt otherwise. Checking on the open descriptor, rather than calling stat before open, means the check applies to the file actually read. O_NONBLOCK doesn't change reads from a regular file.

Returning nullopt presumably makes the caller treat the backup as having no readable manifest, which seems to keep it, as for a missing manifest. The test should pin that behaviour down. One backup gets a FIFO as its manifest and another gets a symlink to a real manifest elsewhere. prune(86400) must return rather than block, and both backups must still exist. The test needs sys/stat.h for mkfifo.